The engine class announces a section for primality, the prime table, prime stepping and factorisation, but nothing is declared under it. As a result the number-theory features are not reachable through the engine. For example, pi(x) for a positive bound only answers "counting primes is not available yet". Users need working primality tests (including the long report of the isprime command), next and previous prime, prime counting and factorisation with its printed forms. Large inputs must behave predictably: bounds that are too big should be refused with a hint, and an unsplittable composite should give a clear error text rather than a wrong answer.

Under the number-theory heading the engine class currently declares nothing. The only prime-related behaviour is a placeholder in piFunction, which handles the constant pi and negative input and then returns "pi(x): counting primes is not available yet". The factorisation file used to carry its own machine-word Miller–Rabin and Pollard rho, feeding a prime-to-exponent map. That work is moving into a separate factor search. The header must now declare the engine-facing members that the number_theory sources implement: primality tests, the prime table and counting, prime stepping, the factorisation drivers and the isprime report.

These stay members rather than free routines for two reasons. Thirteen of them return a reference to the engine's result text, as the rest of the class does. The probabilistic tests also need a random source. I am giving the engine its own generator state, randomState, which is seeded with a constant and never reseeded. Random bases then come from the engine itself and run from 2 to n − 2, so randomBase is only meaningful for n ≥ 4. Helpers that need no engine state are static: is_prime_64, powmod_u64, binarySearchPrime and the divisibility rules for 3, 5 and small primes. This lets them be tested without building a BigNumber. The free routines for arithmetic functions stay in number_routines.h, as the next section's comment already says.

Edge cases need to be settled at the interface. Prime counting for bounds of 2^32 or more is refused. I am adding a named sentinel, kRefusedBound at −2, that primeCount and Primes return in that case, so callers can tell it apart from other negative results. piFunction will print the refusal hint for it and "No enough memory." for any other negative value. It will also take only the whole part of x, treating a leading "." as 0. Above 2^64 the primality verdicts come from strong tests, which are proven below 3.3e24 and rely on Baillie-PSW beyond that; I will document that bound in the header comment. Factorisation finds factors up to about 25 digits. A composite beyond that gets an "Error> " text and must not be passed off as prime. isprimeVerbose returns 1 for prime, 0 for not prime and −1 for empty input, and writes to a caller-supplied stream. That is why <ostream> is needed, and <set> is needed for factoriseToList.

Other code changes with this. simplifyIntegerRoot moves to a brief factor search, and keeps any unsplit cofactor whole under the root. That leaves the radical less simplified but never wrong. Whether factorisePowerText still has callers, and whether its declaration should go, still needs a look. Each declared member function that is called must have a definition in primality.cpp, prime_table.cpp, pi.cpp, prime_stepping.cpp, factor.cpp or primality_report.cpp, otherwise linking fails.

Tests should cover several behaviours:
- pi just below 2^32 counts, and a bound of 2^32 or more returns the refusal text.
- pi of a fractional or leading-dot argument uses the whole part.
- is_prime_64 is correct around known strong pseudoprimes and near 2^64.
- Repeated probabilistic calls on one engine are reproducible from the fixed seed.
- nextPrime and prevPrime step correctly across small gaps.
- A composite with two large prime factors gives the "Error> " answer rather than a false factorisation.
- isprimeVerbose returns −1 for empty input.